Today a compile's outcome is split across two places: the caller keeps a `scenario` that collects the model, the problems and the error code, and the compile separately returns the path outcome. Every caller has to thread both through, and tests need their own wrapper to hold them. The wanted outcome is one result per compile that holds the model, the problems and the outcome, so callers and tests read everything from a single place.

At present `esegui_builder` declares a `scenario s` before the try block. It passes `s` to `Form_Load`, which returns a `risultato_percorso`. Problems are printed from `s`, the exit code comes from `s.codice_errore`, and the `errore_file` handler prints from `s` as well. I will make the result own the model and the problem registry. `Form_Load` then fills a `risultato_percorso` in place through `r.modello` and `r.registro` instead of returning one.

Declaring `r` outside the try is the important part. If a file operation throws halfway through, the problems already collected must still reach `stampa_problemi` in the catch. That is why `Form_Load` takes `r` by reference rather than returning it: a returned value would be lost on a throw. The diagnostics header moves under `compile/`, and `comando_compile` needs the same treatment. Tests should read the code from the registry and check that problems recorded before a thrown `errore_file` are still printed.